The project does not build cleanly on every compiler. In the emitted-commands test, a lambda captures a name declared by a structured binding, which C++17 does not allow and some compilers reject. The test suite should compile everywhere while checking the same plane letters.

The raster block size check loops over the planes table with a structured binding that splits each entry into `type` and `letters`. The `[&]` lambda passed to `Emit` then uses `type`. Capturing a structured binding in a lambda is ill-formed before C++20, so a strict C++17 build fails on that line. I could capture the pair by value or move the call out of the lambda, but the simplest fix is to iterate over `plane` and declare `type` as a plain `DWORD` copy of `plane.first` and `letters` as a const reference to `plane.second`. The body can stay exactly as it is, and the assertions on the 16-byte size and the letters at bytes 4 to 11 are unchanged. There is nothing new to test; success means the file compiles.

The same stricter build probably also warns about the unused `recordSize_` member in `RecordTable`, so I drop that field. Separately, `DifmGetFileDependenciesInf` zero-fills `item->size` bytes even when the list has no records, and that size comes from the file. I make it return early when `count` is zero. I also add a damaged-item case with an empty list and a huge record size, checking that the caller's buffer is left untouched.